Each archive kind (LZH, ZIP, CAB) is described again in several places: detection, listing, the melt command line, restore switches, the separator of listed names and the command-line tool's usage text. A fourth library (tarballs, 7z, single compressed files) is coming, and adding it today means touching every one of those places. There should be one description per kind that all of them read.

Today fillNext in BuiltInArchiver takes the separator for listed names from listingSeparator(m_format). That helper sits beside the ArchiveFormat enum and hard-codes CAB as "\" and everything else as "/". The other places each keep their own copy of the same knowledge: a table in the listing code, chains of string comparisons in the melt and restore code, and libraryForKind in the command-line tool. They now move to a shared kinds table, looked up with archiveKindOfType, and ArchiveFormat gains Tar. listingSeparator goes away, so fillNext has to read the separator from archiveKindOf(m_format).separator and include ArchiveKinds.h.

The LZH-specific handling further down fillNext still tests m_format == ArchiveFormat::Lzh directly. I leave it alone, because it is specific to that format and not the separator. The comment on the separator should describe the kind's separator instead of naming the three formats. A test should pin down that CAB names still come out with "\" and trailing folder separators, that LZH and ZIP still use "/", and that Tar entries get "/".